The duty line under the bugle rows is easy to miss. A call whose sound file is missing flashes past as soon as the next call sounds. Saving a table gives no sign of which weekday was written. Nothing warns that the table playing now is not today's. The line should show a failed call in red until the operator clicks it, even after later calls sound. A save should name the weekday for a short while, and the line should say in red which other day's table is in force. All of this must be proven on a real display, with real clicks, at both window heights.

The desktop tests drive the `system` window through the X server, the way an operator would. Two of them touch `Label31`. `weekdayListArrows_chooseTheWeekdayInView` picks another weekday and saves it, but never looks at the line. `dutyLineAndClockWarning_wholeAndClearOfEveryControl_atBothSizes` types 23:59:59 into field 1, ticks to 08:00:01, and expects "下一个 23:59:59 起床号" straight away. With the new behaviour that expectation fails. An unsaved edit now takes over the line with "有未存储的修改", and a save shows a weekday message for a while.

So the existing test has to be changed. It should trigger `setupfhtime`, type the time, click `Command3`, and check that the line reads "已存储星期三的时间表". Only then can it tick, and it waits for the next-call text with a timeout of twice `system::SavedMessageMs`. Waiting on the timer's own constant, with margin, keeps the test from depending on a number I might tune later. The weekday-arrows test gains the new checks. Once a weekday other than today is in view, the line should read "正在按%1的表放号" and be drawn in red. After the save it should read "已存储%1的时间表". Within twice `SavedMessageMs` it should fall back to the red in-force text.

Whether the line is red can be asked in two ways. The unit tests in the other suite compare the palette's `WindowText` colour, and that is enough there. Here I want what the screen actually draws, so the new `redPixels` helper grabs the label and counts pixels that are strongly red, with red above 150 and green and blue below 90. A style or a stylesheet could ignore the palette; the grab catches that. The existing layout test already counts red pixels inline for the clock warning. I put the helper at namespace level so the new cases can share it.

The new case is `dutyLine_failedCallRedUntilClicked_atBothSizes`. It runs once at the compact height and once expanded through `setupmuiscpath`, and waits for a frame of 348 by 277 or 503. A `PlayJournal` over a `MemoryDutyLog` is wired to the engine. Today's first two bugle fields get 08:00:01 and 08:00:02, and today's table is chosen again so the writes take effect. The line must start with no red at all. At 08:00:01 the journal reports `fileMissing` and then `playerFinished`. The line must then equal the time, the first word of field 0's role, and "文件缺失". It must be red, and the text must fit the label's contents width, because an elided alert would hide exactly what matters.

The key edge case comes next. At 08:00:02 a call sounds (`soundReachedOutput`), and the alert must not change, neither in text nor in colour. Then a real click on the line has to reach it. That is why `Label31` becomes a `ClickLabel` connected to `Label31_Click`. `QTest::mouseClick` would deliver the event without ever going through the window manager, so the desktop test uses its `click` helper instead. After the click, `unacknowledgedAlerts()` must empty, the red must go, and the line must return to "今天已无放号…".

The other pieces are `ClickLabel` itself, the alerts list on `DutyEngine`, the saved-message timer, and the line state built in `system::dutyLine`. Those are covered by the unit suites. This file only needs the new includes for `clicklabel.h`, `dutylog.h` and `playjournal.h`.